Movie sound playback is tied directly to Qt's audio sink. On machines where audio cannot be opened, the sound is lost, and tests cannot stand in their own output. Sound should go through a replaceable output, with the default coming from the program's audio module. A broken module install should be reported once, not silently ignored.

Today MovieAudio holds a std::unique_ptr<QAudioSink> in sink_, and hasOutput() only checks whether that sink exists. The implementation builds the sink directly from QMediaDevices and QAudioFormat. That hard-wires Qt Multimedia into the player, and a test has no way to put its own output in place. I want the header to depend on an abstract AudioOutput from gui/player/audiooutput.h, held in output_. That member stays after source_ so it is still destroyed first. I also want a static setOutputOpener(AudioOutputOpener) so tests can supply outputs, with an empty opener restoring the default. pull() stays as the path for machines without a device.

In the implementation, the default opener asks AudioModule::program().open(sampleRate, bufferBytes, &error). If no output comes back, the sound moves on unheard. The qWarning is emitted only once, and only when the error says the audio module itself failed, since that means a broken installation rather than a missing device. I also make OutputGate::isOpen() notice an already-exposed top-level window, so an output asked for after exposure does not wait forever. Tests should pin that a set opener is used, that an empty opener restores the default, and that hasOutput() follows whether an output opened.